The main window's map display is only an empty grey frame where the plot should be. After a survey is loaded, nothing is drawn. The "Polygons Rendered" label never changes, and the Mouse, Paper and Cave read-outs stay blank. The Magnification setting has no visible effect either. Users need to see the loaded cave drawn the way the export lays it out. The drawing should grow with the magnification and scroll when it is larger than the window. Pointing at the map should report pixel, paper and cave coordinates, and the polygon count should reflect what was actually drawn.

Right now MapDisplay builds a plain QFrame called "PreviewArea", at least 400 by 300, with a grey stylesheet background and nothing painted in it. PassagePage creates the "Polygons Rendered" label as a local, and ReadOutBar creates the three read-out labels as locals too. So after construction nothing can reach them to update them. That explains the symptom: no widget draws the plot, and even if one did, it would have no way to report counts or coordinates back into the window.

The drawing itself now lives in a separate widget, TPlotWindowWidget. It paints through a TPlotWindow on a Qt drawing surface and calls DisplayCave. It also exposes two callbacks: OnPainted, which passes a TPreviewCounters, and OnReadOut, which passes three strings. Keeping the main window ignorant of drawing and coordinate maths seems right. The widget already repaints when the app updates the plot. My job here is to host it and wire it up. I keep pointers to the polygon label and to the three read-out labels as members, store readOut_[part++] in the caption loop, and set their text from those callbacks. I'm widening the read-out labels from 120 to 150, since the paper string carries two decimals and the cave string one, each plus a unit, and would otherwise jitter or clip.

For magnification, I could have the widget scale its own drawing inside a fixed area. But the plot window maps pixels to real coordinates using the widget's own width and height, so the cleaner approach is to make the widget physically larger and put it in a QScrollArea. SizePreview takes the viewport size, asks MagnifiedPreviewSize for the magnified size, and resizes the preview. It has to run in two cases: when the viewport resizes, and when Magnification changes. For the first I install an event filter on the viewport and react to QEvent::Resize. I don't use setWidgetResizable, because that would force the widget to the viewport's size and defeat the magnification. For the second I add a settings listener that fires on a Value change for S::Magnification. It also updates the window title from MagnificationCaption with the preview's new size. The object name "PreviewArea" moves to the scroll area, so anything that looked it up by name still finds the area.

Edge cases. The event filter must compare against previewArea_->viewport() and then pass everything through to QMainWindow::eventFilter, so no event is swallowed. The viewport can be resized before any plot exists; that is harmless, because DisplayCave draws nothing without a loaded plot. The read-out callback is not called while the plot window's scale is zero, so the labels are never fed garbage before the first paint. Construction order matters: the callbacks use polygonsRendered_ and readOut_, which must be created before any paint or mouse move happens. They only fire from events after construction, but I should check that PassagePage and ReadOutBar run before the window is shown.

Other pieces move along with this. ToQColor leaves this file and the colours page and is shared from the drawing surface header, so I include QtDrawingSurface.h here. The header gains SizePreview, the eventFilter override, the new members, and a Preview() accessor so tests can reach the widget. Because opening a file changes the current directory, the screenshot path in GuiMain has to be made absolute before anything opens.

Tests should pin down a few things. After a plot loads and the preview paints, "PolygonsRendered" shows a number taken from the counters. Moving the mouse over Preview() fills MouseReadOut with the pixel position, plus PaperReadOut and CaveReadOut with their units. Changing Magnification resizes the preview to match MagnifiedPreviewSize for the viewport and updates the window title. Resizing the window re-runs the sizing.